The LAME messages header pulls in lame/lame.h and depends on the library loader just to wire up report functions. Code that only collects or formats LAME complaints is tied to LAME's headers and loader for that reason. Messages should depend on neither; wiring reports belongs with the loader.

Right now the messages header declares InstallDecoderReports(hip_t) and InstallEncoderReports(lame_t), and that is why it includes lame/lame.h. The messages source includes LameLoader.h because those two functions call Lame() to look up hip_set_errorf, lame_set_msgf and the rest. The actual report callbacks, CollectReport and DropReport, sit in an anonymous namespace. So the module that only counts complaints and keeps the first one's text also knows about handles and the loaded API. I'll move both Install functions into the loader, which already owns TLameApi and Lame(). I'll also rename the callbacks to CollectLameReport and DropLameReport and make them public, so the loader can pass their addresses.

The messages header then needs only cstdarg for va_list, and lame/lame.h can go. CollectLameReport keeps its printf format attribute and still drops a message when CurrentMessages or format is null. The null checks in the Install functions move over unchanged, so a library without the setter functions still converts. Its messages go wherever LAME prints them. Any code that includes only the messages header and calls the Install functions probably needs to include the loader header now; I have to check the callers. The existing converter tests on collected decoder warnings should pin down that messages are still routed into the scope.